The photo record cache reads its file as if we wrote it ourselves. A matching checksum only proves the file is intact, not where it came from. A cache kept with the photos can travel with them, and a hand-made or planted file is accepted as long as its checksum matches. That file could be huge, or hold records no real photo reading could produce, such as non-numeric or out-of-range scores or absurd image sizes.

The cache should treat its file as outside input. It should ignore oversized files, drop any record that could not come from reading a photo, read those photos again, and never fail the run because of the cache file. Loading and saving should also go through the output folder the helper already holds open, not through a bare path.

Today, decode takes the bytes, checks the SHA-1 over the body, and then trusts every record it parses. The only cap is on file size, and it is large, about 2 GiB. The checksum costs a full hash even for a file that is not ours. I want to reject early on size, read the header before hashing, and then judge each record on its own. A static isSound in the header lets the pipeline and tests call the same rule. Taking bytes by value in decode lets the caller hand over its buffer.

A record counts as sound when it has a non-empty path within bounds, a positive file size, and short text fields. A failure record needs nothing more. Otherwise it needs positive width and height up to a limit, bounded features, a capture time that, if present, is finite and of sane magnitude, and quality scores that are finite and within [0, 1]. A record that fails is dropped, not the whole file, so only that photo is read again. The pipeline should also clamp scores it computes itself, so that save never writes what load would reject.

Save takes an OwnedFolder instead of a path, because the output folder is now opened once and reached without following links. Load gains an overload for it, and the QString overload stays for now. Tests should pin down several cases: an oversized file gives an empty cache, a bad magic gives an empty cache, NaN or negative or above-one scores drop their record while the others load, a zero width drops its record, and a failure record with no dimensions is kept.